Adding pictures to a show is slow and blocks the window. Whether a picture is added from the browser (double-click or "Add all pictures") or a saved show is opened, each frame waits for its picture to decode before the next frame appears. With many pictures the editor freezes until all are done. I want frames, with their names, texts and edits, to appear at once and their pictures to fill in as they finish. A file that turns out not to be a picture should lose its frame again, as if never added, and be reported in a box. The other frames should keep their order.

Today, FillTrailingFrame either calls LoadPicture on the trailing frame or takes a picture out of a TShownPictureBatch by index and hands it to ShowLoadedPicture. LoadShow starts a batch over the section source paths that still fit in the column and then walks the sections in order. For each one it takes that picture, replays the record's steps with ApplyStep, and only then calls AddFrame. The pool decodes ahead, but the column still waits on each picture in turn. A failed picture makes LoadShow clear the trailing frame and return false, so the rest of the show is dropped. The wait sits in the fill step itself, so the fix is to stop waiting there.

I'll split the checks that copy inherited texts and enforce MaxFrames into PrepareTrailingFrame. The blocking FillTrailingFrame stays for callers that need the picture before it returns. Next to it goes FillTrailingFrameLater, which asks an owned TShownPictureLoader for the picture plus the frame's edits and parks a ticket on the frame through AwaitPicture. I'd rather have a loader with a callback than keep the batch, because the batch is index-based and assumes the column fills in step with it. Frames can be moved or deleted while decodes run, so index-based lookup breaks.

Since frames move, the ticket has to travel with the content. CopyFrame and SwapWithNeighbour pass PendingPicture through Assign. PictureArrived looks up whichever frame holds the ticket now. If none does, the content took another picture and the result is dropped. For LoadShow, the edits become the frame's at once: ReplaySteps output goes into Edits, the Record is rebuilt with RecordEdit, and RotationSum is restored. The loader then applies those edits where it makes the picture, so no ApplyStep runs on the UI thread.

Failures are the tricky part. TakeOutFrame shifts the frames below up by the removed frame's height, shrinks the column and hides the frame. I park it in m_takenOut rather than deleting it, probably because the callback may arrive while something still refers to it. If the failed frame is the trailing one, which only a stray swap can cause, I empty it and leave it in place. Names and object names can no longer come from FrameCount, since a taken-out frame would leave a duplicate. A never-reused m_nextSlot fixes that. Errors are queued and shown from a zero-delay timer, one box at a time. A flag stops re-entry, and a QPointer stops the loop if the box's event loop closes the editor.

The destructor has to be defined in the source file so the unique_ptr can see the complete loader type. Pending pictures are then dropped along with it. TKest needs AwaitPicture, ShowArrivedPicture, ResetEdits, a PendingPicture field and the four-argument Assign. The browser's double-click and "Add all pictures" paths probably need to switch to FillTrailingFrameLater, and that still needs a look. PendingPictures lets tests and callers wait for the column to settle.

Tests should pin down the following. A double-clicked picture's frame appears at once and PendingPictures drops to 0. The frame then shows the 220-pixel-wide picture with its toolbar enabled. "Add all pictures" over a folder that includes a broken jpg ends with four frames whose names follow the list order without it, all three with pictures. Exactly one box appears and the menu action is enabled again. Double-clicking an undecodable file shows an error box and leaves the editor with one frame and an unnamed trailing frame.